When the trigger editor window opens on a project with no triggers, the details group stays hidden. After the first trigger is added, the group appears, but the window keeps its smaller size, so the new trigger's fields are cramped or cut off. The window should grow to show the whole group when it appears, and shrink back when the group hides again.

ShowSelected currently just calls m_group->setVisible depending on whether a trigger is selected. When the form is opened on an empty project, the window gets sized with the group hidden. Showing the group later does not resize the top-level window, so it stays too small. The fix I want is to call platform::FitToContents(this) right after the visibility changes. I only do that on a real transition, which I detect with isVisibleTo(this) rather than isVisible, because the window may not be on screen yet. That way, switching between triggers does not refit the window, and a size the user has picked stays put.

The test opens a TTriggerForm on an empty model::CProject. It checks that the QGroupBox starts hidden, clicks "&Add", then checks that the group is visible and that testing_support::LaidOutInFull holds for the form. Hiding the group again should shrink the window back through the same path, but this test does not cover that case.